When a batch script sends its output elsewhere, for example with "exec >>own.log" or by closing stdout and stderr, the event handler stops listening at that moment. Notes and errors the script raises afterwards are lost, and an error it reports late leaves the event marked successful. Such notes should count until the script actually ends.

In runAndWait, the loop reads the child's output pipe in chunks and calls relay() each time round, which is probably what gathers annotations. A read of zero bytes breaks out of the loop. After that only one more relay() runs before readEnd is reset. A script that redirects its output closes the pipe at its first line, so we treat it as finished while it keeps running. Its later "$ANNOTATE" calls, including an error, come too late to count. The fix is to remember that the pipe ended cleanly. While the child has not exited, I wait on it with a short timeout, kClosedOutputPollMs, and call relay() on each timeout. A relay failure stops this, as it does in the main loop. I only do this after a clean end of output, not after a read error, and only while ok holds.

The test should cover both forms: redirecting to the script's own log, and closing stdout and stderr entirely. Each script sleeps, raises an info note, sleeps again, and then raises an error. The event must return -1 with errorMessage "late failure " and eventNotes holding both notes in order. A final script that closes its output and just sleeps must still return 0, so waiting alone does not turn an event into a failure.